When a pooled NNTP connection is released, it always goes back to the server's idle list. Nothing waiting on that server gets a chance to pick it up at once, so queued work has to wait for another round of requests. When the caller allows it, a released connection should first be offered to a callback set on the server pool. If the callback takes it, the callback owns the connection. If it declines, the connection goes idle as before.

Today ReleaseConnection puts a healthy connection straight back on the server's idleConnections list. Any waiter that wants a connection for that server has to come back through RequestConnection to find it. I want the pool to expose a serverAvailable hook on the servers object. The hook takes an opaque pointer and the connection, and returns nonzero if it takes ownership. ReleaseConnection's second argument becomes the switch for whether offering is allowed. When it is 0 the connection goes directly to idle and the hook is never called. When it is 1 the connection is marked SC_AVAILABLE and handed over. If the hook returns 0, the connection goes to idle as SC_IDLE. If it returns nonzero, the connection stays off the idle list and the callback owns it.

I call the hook with the status already set to SC_AVAILABLE, so the callback sees a usable connection. I probably should not hold the server lock during the call, because the callback may well re-enter the pool. A null hook has to behave like a decline.

The test pins down three cases on one fake server. With offering disallowed, nothing is offered. When the hook declines, it still sees the same connection and the status ends as SC_IDLE. When the hook accepts, the idle list is empty. The test then clears the hook, releases the taken connection normally, and checks that only one socket was ever accepted, which shows the same connection was reused throughout.